When the app runs on a real host, it never learns the SIM's carrier, so anything that asks for telephony information acts as if there is no SIM. On a real session the carrier should come from the system bus's modem manager. Tests must stay unaffected and keep using whatever carrier they install before the context, or none.

The context's Settings already has opt-in switches for host services, such as sessionKeychain, systemLocation and sessionNotifications. These default to false, so tests never touch the real session or system bus. Telephony has no such switch. The context owns no Telephony and installs none, so the carrier is whatever a test installed beforehand, or nothing at all. I'm adding a systemCarrier flag on the same pattern, false by default, and main turns it on next to the other host switches. Unlike network_, which is a plain member with its ScopedInstall always live, telephony must not be built at all in tests. Otherwise it would override the carrier a test installed earlier. So I'm holding it as a unique_ptr with an optional ScopedInstall. In the constructor body, only when the flag is set, I create a ModemManagerTelephony on loop_ and emplace the install.

Member order matters. installTelephony_ is declared after telephony_, so it is destroyed first and uninstalls before the object goes away. The real implementation needs the new include and the ModemManager backend in the translation unit that defines the constructor. Tests should pin down two things. With the flag off, a carrier installed before the context still shows through. With the flag on, the carrier comes from a fake modem manager on a private bus. The fake-bus tests will share a common run-on-bus helper for that, which probably also needs a look at how it handles sdbus errors.